The search-list scan draws its own error messages straight into the list dialog's device context. It paints white text at fixed positions when a record cannot be read or when the next element file is missing. Because of this, the scan logic cannot run or be tested without a drawing surface, and tests can only check messages by inspecting recorded draw calls. The scan should report why it stopped early as data, together with the row count. The dialog should then decide how to show that. This matches how the date-loading and next-match navigation code now report their messages.

Right now ScanSearchList takes a DeviceContext called messages and returns the row count as an int. It draws directly in two early-exit paths. When ReadNextElementsUncounted fails and s.file.lastProblem is not empty, it sets a white text colour and writes that problem at (50, 16). When OpenElementFileAt fails for the next band, it writes two UI_TEXT lines at y 16 and 32. A missing start file produces no message. Drawing inside the scan ties core logic to GDI. LoadEventAtDate and StepToNextMatch have already moved away from this and now return a UserMessage instead of drawing.

I will return a small SearchScan struct that holds rowCount and a UserMessage, and remove the DeviceContext parameter. I prefer this to std::optional<UserMessage> because the scan always has a row count to report. A message that is empty by default reads naturally as "the scan ended normally". The unreadable-record path fills in a one-line message from lastProblem. The missing-file path fills in both lines. These lines keep the same UI_TEXT strings, including the trailing " 1 " on the first. Everything else stays as it is: the missing band is recorded, scanning stops, RestoreLoadedEvent runs, and navigation.missingBand is set. The header's doc comment needs to describe the new return value. The header should include gdi/user_message.h in place of the device-context header.

The list dialog that calls this probably needs to draw scan.message itself, perhaps through DrawUserMessage, and the exact placement needs a look there. In the tests, RecordingDeviceContext messages becomes a UserMessage member, filled by a helper that returns the row count. The tests should check that a full scan across bands leaves message empty and still returns 5 rows. Ideally they also check that a missing next file yields the two-line message and keeps the rows found so far.